Roulette selection runs once per generation, and the classic configuration (population 100, chromosome length 46) still pays for being general. Each call allocates a heap vector for the cumulative slots and another for the copy of the old chromosomes. It also sizes its lookup tables for the largest allowed population and runs its loops with lengths only known at run time. Only the per-chromosome copy currently benefits from knowing the classic length. The classic program should run selection with no heap allocation and with fixed sizes throughout. Results must stay identical for every configuration.

Today RouletteSelect calls BuildRouletteSlots, which returns a freshly allocated std::vector of cumulative wheel values. It then builds parentOfValue, a uint16 table sized kRouletteValuesPerIndividual * kMaxPopulationSize + 1, by sweeping the slots once. It draws population values with UniformSequence from 1 up to the last slot and maps each draw in place to its parent. Finally it copies codes into a second heap vector and calls CopyParents, which is templated on the gene length so the memcpy size is a constant when geneLength equals kGeneLength. So the classic case gets a constant-size copy but still does two heap allocations and uses tables sized for the maximum population.

Specialising only the copy leaves most of the per-generation work general. I want the whole selection templated on both population and length, with 0 meaning "not known". When both are known, the slot table, the draw array, parentOfValue and the snapshot of the old codes can all be std::arrays sized exactly for kPopulationSize and kGeneLength. The loops then have constant trip counts, and nothing touches the heap.

I can't just make BuildRouletteSlots take a span, because it is public and returns a vector, and other callers may depend on that. So I'll pull its arithmetic into a local FillSlots that writes into a caller-supplied span. BuildRouletteSlots becomes a thin wrapper that allocates and calls FillSlots, and the templated Select fills a stack array. The arithmetic must stay exactly the same: d = relativeFitnessSum * meanFitness, slot 0 truncated from fitness[0] * scale / d, and each later slot truncated from the previous slot plus fitness[i] * scale / d. Any change in evaluation order could shift a truncation and alter which parents are picked.

The draws no longer need to be rewritten to parent indices before copying. The copy lambda can look up parentOfValue[draws[k]] directly, which removes a pass. The lambda takes a pointer to the old data, so the same body serves both the stack-array snapshot, used when both sizes are known, and the vector snapshot in the general case. RouletteSelect dispatches to Select<kPopulationSize, kGeneLength> only when fitness.size() equals kPopulationSize and geneLength equals kGeneLength. Everything else, including classic length with a non-classic population, goes to Select<0, 0>. That loses the constant-length copy for that mixed case, which I accept to keep two instantiations rather than four.

On edge cases, the general path still sizes its arrays from kMaxPopulationSize, so a population above that limit overflows as it would today. I'm not changing that contract. parentOfValue is indexed from 1 to the last slot, and that value must fit within kRouletteValuesPerIndividual times the population. This probably holds because RouletteScale(population) bounds the total, but I should check RouletteScale so the smaller fixed table in the classic case can't be exceeded. The fixed path copies old.size() elements from codes, so codes must hold exactly population × length values. The general path copies the whole span, as before.

Tests should pin down that RouletteSelect gives byte-identical codes for a seeded random source on the classic 100×46 configuration and on a non-classic one, compared against the previous results. BuildRouletteSlots should keep returning the same slots for a few fitness vectors, including one with a zero-fitness individual, which gets no values on the wheel.